The replay check in the test support code is one long function. It sets up and runs the replay, decodes the log with "canhost dbc decode", reads the log's frames, works out the playing order, builds the expected values, reads the signals file and compares the two, all in a single body. That makes it hard to read, to change one step safely, or to reuse a step in another check. I want the function split into clearly named steps. It must keep checking exactly what it checks now and fill in the report the same way.

Today `CheckReplay` does everything in one body. It creates a `TempDir`, stores it in `report.folder`, writes the settings, runs the replay and runs "canhost dbc decode" on the log. It then reads the log with `CanLogReader`, skipping error frames and unreadable lines. It filters out CAN FD frames when the bus is not FD, computes `due` and `position` with `PlayingOrder`, and ties each decoded row to its frame through the DBC decoder. Next it reads the signals file into a map per signal and finally walks both sides, counting missing, extra and misplaced values. The steps are easy to tell apart, but they share one scope, so it is hard to see which local each step uses.

I split off the steps whose inputs and outputs are narrow. Running the replay and the decoder becomes `RunReplayAndDecode`. It takes the setup and the report, because it has to set `report.folder` so the temp directory outlives the function and the signals file stays readable. It returns the decoder's stdout. Reading the log's frames becomes `LogFrames`, and reading the signals file becomes `SignalsFileValues`. The final matching loop and the count of extra values for unknown signals become `Compare`. It takes `expected` and `got` by non-const reference, probably because the matching loop changes them in place, and I keep it that way rather than adding copies.

The middle part stays in `CheckReplay`: the FD filter, the playing order, and tying rows to frames. I could also pull it into a helper, but it builds several parallel vectors (`playable`, `fileIndex`, `due`, `position`) and writes `report.frames` and `report.values`. A helper for it would need a wide signature or a new struct, and that would be harder to follow than leaving it as the visible core of the check. Left in place, `CheckReplay` reads as: run, load frames, build expectations, load results, compare.

One knock-on effect is that `Expected` can no longer be a local struct, because `Compare`'s signature names it. It moves to namespace scope, and the anonymous namespace now closes after the new helpers, so they stay internal to this file. The helpers use `EXPECT_*` checks, which are non-fatal, so they work inside functions that return values. Using `ASSERT_*` there would need void returns. The opening of the log and the parsing of the DBC keep their current failure messages.

The behaviour has to stay the same in the details. `LogFrames` keeps the same filter (empty `error` and no `kCanFlagErrorFrame`). Remote frames are still skipped while building expectations. Rows from FD frames the classic channel does not take are still consumed, but they are not counted or expected. The check that every decoded row is tied to a frame stays after that loop. The other file in this change only swaps `std::strerror` for `std::system_category().message` in an error message and adds the header that needs. It does not touch this flow.

No new test is needed. The existing replay tests are what should pin this down. For the same logs and DBC files they must report the same `frames`, `values`, missing, extra and misplaced counts as before, on both classic and FD buses. A log containing FD frames replayed on a classic bus is the case most likely to catch a slip in index handling.